The colour operator benchmarks cover the format converters and the ditherer, but none of the per-pixel tone operators: gamma, brightness and negate. Their inner loops are being reworked for speed, and without numbers there is no way to tell whether a change helps, or how close they already are to the cost of just moving the picture's bytes. I want these three operators benchmarked on the 24-bit and 48-bit test pictures. I also want a plain-copy reference figure beside them, reported in the same units, so the results can be read against a memory-bandwidth floor.

The benchmark file has a RunOp template. It runs an operator with a list of key/value options on a picture chosen by the benchmark argument, which is a depth. It reports items processed as 4000 × 3000 per iteration. AnyTo24, AnyTo48 and the dither variants go through it. The tone operators kxpGamma, kxpBrightness and kxpNegate are point operators, probably built on the shared tone code, and they are not measured at all. The tone code is about to get streaming stores for results larger than a few megabytes. That is exactly the kind of change that needs a before-and-after figure and a floor to compare against.

Adding the three operators is cheap: each is a one-line wrapper around RunOp. Gamma and Negate take no keys. Brightness needs ADJUST_RGB set to something nonzero, here 20, so it does real work and not a likely identity. I only register 24 and 48. These operators are about byte and word tables on true-colour data, so an 8-bit palette picture says little about their loops. The existing comment about 48-bit sources being byte-swapped in place on the first run applies to these too, so I register them under it.

For the yardstick I do not want a copy through some operator. RunOp's result path probably allocates a fresh buffer each run and pays page faults. I want the cleanest lower bound: memcpy of the source's BufferSize into a vector that is filled with a nonzero value up front, so its pages are already faulted in. That gives a warm-destination copy. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. The item count uses the same 4000 × 3000, so its rate lines up with the operators. This needs cstring included. The new operator headers go beside the existing includes.

There is nothing to assert here beyond the benchmarks building and running. What matters is that CopyWarm really is warm, meaning the vector is written before the timed loop. It also matters that every entry counts items identically, so that the reported rates are comparable rather than the milliseconds alone.